The select benchmark no longer builds against the query's current interface. The wait-cursor setting on TCustomxQuery is now reached through accessor calls rather than a public data member, and the benchmark still assigns to it directly. The benchmark also keeps private copies of helpers that are probably shared by the other comparison benchmarks: stepping through a SQLite statement to count rows, converting durations to milliseconds, and filling the ours/sqlite3/ratio counters. The benchmark should compile again, keep the same rows check and the same timing comparison against sqlite3, and use the shared bench utilities so that all benchmarks report their counters the same way.

Right now BM_Select builds a TCustomxQuery over the in-memory article dataset and turns off the wait cursor by assigning `query.ShowWaitCursor = false`. Each iteration runs the analyzer and reads its record count, then steps the same SQL through sqlite3 using a local StepAll. That helper prepares the statement with SqliteCheck, reads the bytes of every column, and returns the number of rows. After that the loop sets rows, ours_ms, sqlite3_ms and ratio through a local Milliseconds helper. The query class now exposes ShowWaitCursor, DateFormat and UseDisplayLabel as methods, and the analyzer calls `query.ShowWaitCursor()`. So the direct assignment no longer compiles, and the setter has to be `SetShowWaitCursor(false)`.

Besides fixing the build, I'd rather not keep a private copy of the stepping and counter code. `zl::bench` already provides ArticleDatabase and SqliteCheck here. I plan to call a shared `zl::bench::StepAll(db, sql, -1)` and a `zl::bench::SetCounters(state, t1 - t0, t2 - t1)`. With those in use, the local Milliseconds, the local StepAll and the `using zl::bench::SqliteCheck` declaration all become unused and can go. I still need to confirm that the shared StepAll takes that third argument, and what -1 means there. Probably it is a column or limit selector where -1 means "all", so that the work matches the old loop over every column. I also need to confirm that SetCounters writes the same ours_ms, sqlite3_ms and ratio names, so that results stay comparable with earlier runs.

The rows check stays as it is. If our count differs from sqlite3's, the benchmark skips with "ours and sqlite3 differ in rows", and the rows counter is still set from our count. The timing windows are unchanged: t0 to t1 covers our analyzer, and t1 to t2 covers sqlite3. One edge case is a zero sqlite3 duration in the ratio. Whether that matters now depends on how the shared SetCounters handles it, so I should check it there.

Nothing else in this benchmark touches the renamed members. Other benchmarks that used the old field or their own StepAll probably need the same treatment. For testing, it's enough that the benchmark builds, both the default list and the criteria list run in memory and in file mode without the rows-mismatch error, and the counters show up under the same names.